When a page contains a NUL byte, or nests elements deeper than the HTML parser will follow, the parser stops there without saying so. The host then runs only the part of the page before that point. `drevhost run` should instead refuse such a page, exit with the page-unreadable status, and say what stopped the parser and on which line.

Today a page that hits one of the parser's limits still loads. Everything after the NUL byte, or below the nesting limit, is dropped without a word, and the scripts before that point run anyway. My plan is to have ParsePage report a problem string, such as "a NUL byte (character 0) at line 3; nothing after it would be read" or "elements nested more than 256 deep at line N". LoadPage will then fail with "cannot read page <path>: <problem>". That way the host exits with kPageUnreadable before running anything, the same way it already handles a page larger than 64 MiB.

There is one edge case. UTF-16 pages that start with a byte order mark contain zero bytes that are half of a character, so only a unit that is entirely zero counts as a NUL. Nesting of 200 deep has to stay readable. In the host tests I will pin down three things for the NUL page: stdout stays empty, so the alert never runs; the error names the file and line 3; and the status is kPageUnreadable. A 300-deep div page should give the nesting message at line 1.